When the program or the machine dies in the middle of a crawl, all progress is lost. On the next start the crawl begins again from the root and fetches everything a second time. The crawl should instead be able to pick up where it stopped, with its records, statistics and waiting links. This should happen when the user chooses to keep crawl state and agrees to go on.

CrawlContext is the shared block that every worker and record reaches during a crawl. It already carries optional hooks such as the index, the partial copies and the urlLog callback, and these are unset when not in use. The code that registers records, queues links and marks them done probably sees only this context and not the controller. So the new crash journal has to be reachable from here, or those places cannot write entries. I add a non-owning CrawlJournal pointer, left null while the crawl state is not kept. A forward declaration is enough, so the header does not pull in the journal's threading includes.

The controller owns the journal and sets the pointer only when start() succeeds. It clears the pointer before each start. This means a folder that cannot be written leaves the crawl running with no journal. Every call site that writes to the journal must check for null. Those call sites live in other files and still need to be wired and looked at. Tests should pin down three things: the pointer stays null when keepCrawlState is off, it stays null when start fails, and it is set after a successful start.